When `pindaro-cli record` cannot write its listing to standard output, for example into /dev/full, the run says nothing and exits 0, even though lines the caller asked for were lost. That failure should be reported with its cause and should fail the run. A reader that simply goes away, such as `head`, still ends quietly. Separately, a connection that brings nothing should not leave behind the file made for it.

Today Record drains and closes the pending output and only reports dropped lines. A write that fails stops the writer, but the cause is thrown away, so Record cannot tell a full disk from a closed pipe. Once PendingOutput keeps the errno and exposes it as Error(), I read it after Close(). I report it as "standard output: <strerror>" just before the counts, and the exit becomes 1 when it is set. EPIPE is the exception: a pipe into head ending the listing is intended. The recording itself is whole either way, so the counts are still printed and FileFailed keeps its own message and exit.

The file cleanup is currently skipped whenever r.connected is true. A TNC that connects and hangs up, or sends only malformed frames, leaves an empty file behind. I call sink.RemoveIfUnused() every time and leave it to the sink to judge whether anything went in; I still need to confirm it checks that. A test should run record with stdout on /dev/full, then expect the message and exit 1.